When the config file has no "SEPARATORE DECIMALE" line, saving the user settings does not add one, so the first-run window comes back at every start. A save should add any setting the file lacks. Limits should still be added only once the user has confirmed them. Callers that show an error need to know whether the save failed.

Today CConfig::vSaveUsrCfg builds the list of settings and calls bRewriteCfg with gbLmtConfirmed. The rewrite changes lines whose keys it knows and copies the rest, but it appends only limit keys, and only when bAppendUnseenLimits is set. An ordinary setting with no line in the file is therefore never written. Its result is also thrown away, and a RuntimeError is swallowed. That is probably why the free-standing bSaveUsrCfg keeps its own copy of the list, marks every entry as a limit and passes true. That copy is a duplicate, and it appends limits even when they are unconfirmed.

I will change the append rule so that any unseen entry is appended unless it is a limit and bAppendUnseenLimits is false. I will add CConfig::bSaveUsrCfg, which returns the rewrite result and returns false on an exception. vSaveUsrCfg becomes a wrapper around it. The free bSaveUsrCfg calls it and keeps its error message. Tests should check that missing settings are appended in the save's order, that limits are left out until confirmed, and that each key appears once after two saves.